The player shows no subtitles at all. Subtitle streams that are already in a file are thrown away during demuxing, so users of films with embedded subtitle tracks cannot see them. The input layer should list the subtitle tracks of the current program and let one be selected, or none, which stays the default. The chosen track's packets should reach the demuxer so they can be decoded and rendered.

At the moment, pickStreams only ever sets m_video and m_audio. applyDiscard then marks every other stream AVDISCARD_ALL, so subtitle packets never leave the demuxer. Making subtitles visible needs the same machinery audio already has. I will list the subtitle streams of the current program in stream order, the same way audioStreams does, and add a selectSubtitle(order) that stores the chosen stream index in a new m_subtitle. Keeping order-based selection matches selectAudio, so callers deal with one convention. A negative order means "none" and sets -1. An order at or past the list size returns false and leaves m_subtitle unchanged. pickStreams resets m_subtitle to -1, so a newly picked program never carries a stale index. Subtitles stay off until someone asks for them.

applyDiscard has to keep the selected subtitle stream at AVDISCARD_DEFAULT alongside video and audio. Without that, the Demuxer's new branch that sends packets matching subtitleStream() to the subtitle decoder would receive nothing. Tests should check these cases:
- with nothing selected, every subtitle stream is still discarded;
- selecting order 0 undiscards exactly that stream;
- an order one past the end is rejected;
- selecting -1 discards the stream again.